When the unit's PARAMS? reply holds trigger levels no millivolt count can hold (1e300 V, -1e300 V, 3e6 V), `tavik-cli params` should not print a made-up, saturated figure. It should leave those fields empty, name the levels as out of range, and exit with status 1.

The params command prints one row from CounterParameters and then checks isComplete. If the reading is incomplete, it reports "the reply holds no number for" followed by missingMembers and returns ReadingsFailed. A level far outside int range probably gets clamped during the volts-to-millivolts conversion and printed as if it were real. I will have the parser keep no value for such a level and record it apart from the missing ones. Folding it into missingMembers would be simpler, but the message "no number for" would then be false, because the reply does hold a number. So params will print a second message, "the reply holds levels out of range:" followed by the names, and will still fail. The form's status line needs the same split.

The test should cover both signs and both magnitudes. Ref0 is 1e300, Ref1 is -1e300, and Ref2 is 3e6, which is past what an int holds in millivolts. Ref3 is 0.5 and must still print as 500. The test pins the exit status of 1, the row with TimeConst 0.1 and three empty fields, and the exact stderr text listing Ref0, Ref1 and Ref2 in channel order.